The code that keeps a window alive while it is in use tracks two kinds of nested frames, notification frames and system-code frames, but tracks them in two different ways. Notification frames are counted per window, while system-code frames are kept as a list that is searched and trimmed by hand. The result is duplicated, uneven bookkeeping that is harder to read and to trust. Both kinds of frame should be tracked and released the same way, with no change in when a kept window is finally destroyed.

Today `TNotificationScope` bumps a per-window count in `notificationDepths` and, on exit, decrements it, erases the entry at zero and calls `DestroyWhenUnused`. `TSystemCodeScope` instead pushes the window onto the `systemCodeFrames` vector. Its destructor finds the last matching entry through reverse iterators, erases it with the `.base() - 1` trick, then calls `DestroyWhenUnused`. `RunsSystemCode` does a linear `std::find` over that vector. Both give the same answer to "is this window inside such a frame", but the vector version is more fragile to read, and the exit logic is written out twice in two different styles.

I will make the system-code side a per-window depth map like the notification side, naming the map type once. Both destructors will go through one shared helper that decrements, erases at zero and then calls `DestroyWhenUnused`. With that, `RunsSystemCode` is no longer needed, and `InUse` can simply check whether the window has an entry in either map. I am keeping the maps rather than moving the notification side onto vectors, because a count says exactly what matters, namely how deep a window is nested, and needs no reverse search. I am not merging the two maps into one either: `IsNotifying` is public and has to tell notification frames apart from system-code frames. `std::find` is still used by `IsKept`, so the algorithm include stays.

The behaviour must stay the same. `DestroyWhenUnused` is still called on every exit, not only the outermost one, and it only posts `WM_DESTROYKEPT` for a kept window when `InUse` is false. A test should check that nested system-code scopes on one window keep it alive until the outermost one closes, and that an open notification scope keeps a kept window alive after its system-code scope ends, and the other way round. It should also check that frames on different windows do not affect each other, and that once every scope has closed the entry is gone from the map, so `IsNotifying` reports false.